Two of the simulator start-up tests build the same launch by hand. One checks that a control socket is taken over only from a simulator that has ended. The other checks that a control path which is not a socket is refused and left alone. Each copies the controller-sim command line, with the NML file, the rtapi key and the control path, along with the stderr redirection. The copies can drift apart, and more tests of this kind are likely. I want the launch written once so the tests read as what they check, with behaviour unchanged.

Today each of the two tests sets up a `testing_support::Launch` named `how` and sets its `err_file` to a `stderr.log` inside a temporary directory. It then calls `ChildProcess::run` with `CONTROLLER_SIM_PATH`, `--nml` plus `own.nmlFile()`, `--rtapi-key` plus the stringified `own.rtapiKey()`, and `--control` plus the path under test. Later, when the simulator is expected to refuse, each test opens `how.err_file` with an `ifstream` to check the single error line. The argument list and the redirection are identical in both places. Only the child object, the path and the directory differ.

I plan to add a small file-local helper next to `pingsAt`. It takes the `ChildProcess` by pointer, the `SimProcess` whose configuration and keys to reuse, the control path, and the stderr file. It builds the `Launch` inside and returns the result of `run`, so the callers keep `ASSERT_TRUE` around it. With the `Launch` now internal, the tests lose `how`. Each computes a `const std::string err_file` once, passes it in, and reads it back afterward. That keeps the one place where the path is formed and the one place where it is read in plain view within the test.

I considered having the helper make the temp directory and hand back the log path. The two tests name their directories differently, though: one uses a fresh `TempDir` called "controller-sim-second", and the other reuses an existing `logs` directory. Having the caller choose the file is simpler and doesn't tie the directory's lifetime to the helper. I also chose not to return a `ChildProcess` by value. The tests declare the child in their own scope and later call `running()` and `status()` on it, and a pointer parameter keeps its lifetime obvious and avoids any question of whether the type can be moved.

Nothing about ordering changes. The helper is defined before both tests and after `pingsAt`, so the first test's wait on `pingsAt(path)` still resolves. The refusal checks stay the same. In the takeover test, that means an exit code of 1 and exactly one line in stderr. In the not-a-socket test, it means exactly one newline and the "control socket … is not a socket" text. Because `err_file` lives as long as the loop body, it is still valid when read. I should still confirm that `Launch` has no other fields these tests relied on defaulting differently. Both constructed it the same way, so probably none did.

No new test is needed, because this is a pure refactor of test code. It should pass exactly as before. The meaningful check is that both tests still launch a simulator that either refuses with the same message or takes over the socket, and that a refused run's stderr is still found at the path the test reads.